When the first app-information request to the gateway fails or comes back empty, the installer never asks again. The disk-space requirement then stays at its default for the whole run. The window's periodic refresh should keep asking until one request succeeds and then stop. It must never make the window wait on the gateway.

Right now `StartAppInfoFetch` runs once per object, and every later call does nothing. `RefreshDiskInfo` only re-reads the fixed drives against `disk_space_required`. So one failed or empty answer at start-up leaves `kDefaultDiskSpaceRequired` in place for good. I'll replace the one-shot flag with a `running` state: a new fetch may start when none is running and none has succeeded yet. `RefreshDiskInfo` then has three steps. It takes an answer that is already in using a zero wait. If the app info is still missing, it starts a background fetch. Finally it re-reads the drives.

The plain drive re-read becomes `ListDisks`. `InitDefaultDirectory` and the window's posted handler call it directly, so neither of them starts an extra request. Because `WhenAppInfoArrives` listeners now fire on every answer, failed ones included, the posted handler should return early when `WaitAppInfo(0)` gives false. I still need to check how a failed answer is applied in that handler. Retrying on the refresh's own cadence seems better than a retry loop inside the fetch thread, because no extra timer is needed. A table test should pin the number of fetcher calls and the final requirement for four cases: success first, two failures then success, an empty answer counted as a failure, and every answer failing.